When a station's weighing history is copied to the server, each weighing gets a new number there, but people still have the old tickets with the number the station printed. Searching by that old number finds nothing, so the weighing looks lost. I want the search to find a weighing by any number it had at a station before the copy, as well as by its current number. The numbers should still appear the way the list shows them, zero-filled, with the current one first. Databases that keep no former numbers, such as a station's own file, should work as they do now.

Right now ColunasTextos builds one subselect per snapshot table (vehicle plate, driver name, person name, and so on). Each one uses Motor.GroupConcat with a quoted '\x1f' literal, so several rows of a snapshot come back as one text. TextosDe reads NUMERO at column Primeira and formats it with NumeroPesagem as Textos[0]. It then folds the following columns with FoldForSearch into the rest of the five-slot TTextos. The only number the index knows is the current one, so the numbers kept in PESAGEM_NUMERO_ANTERIOR are never searched.

I'll add one more column after the existing ones: a GroupConcat of CAST(NUMERO AS varchar(12)) from PESAGEM_NUMERO_ANTERIOR for the key. Where Conexao.HasTable says that table doesn't exist, the column is a literal NULL. That way every query built from ColunasTextos has the same number of columns on both the server and a station file, and TextosDe can always read the column at Primeira plus the size of TTextos. I could give the former numbers their own slot in TTextos instead. That would change the array size and the index's column order, though, and a search by number should match old and new numbers alike. So I'll append the former numbers to Textos[0], each formatted with NumeroPesagem so the zero-fill matches what the list shows, with the current number first. They are joined by the same unit-separator character, so a search can't run from one number into the next.

This means the separator is needed twice: as an SQL literal for the join and as a QChar in C++ for splitting and re-joining. I'll make a file-level constant Separador = QChar(0x1f) and rename the SQL string inside ColunasTextos to Juncao to avoid a clash. The comments on both functions need updating to describe the new column and the number ordering.

Edge cases to handle. The subselect yields NULL when a weighing has no former numbers, as well as when the table is missing, so I check IsNull before splitting. Each piece is parsed with toLongLong before formatting. Callers that select columns after ColunasTextos probably need a look, since there is now one more column before theirs. A test should check three things: that a weighing with a former number is found by that number, that the current number stays first, and that a database without PESAGEM_NUMERO_ANTERIOR still builds its texts unchanged.